Building the viewer's data is slower and more wasteful than it should be. For every clause, the search index builds a temporary JSON object for its time constraint, keeps it, and later dumps it back to text for the precomputed hit. The specs document asks the proof fallback about a clause whose identifier it has already computed, so the fallback has to build that identifier again. The output must not change at all: the same bytes in the specs document and in search hits, with keys in byte order. The work spent on each clause should go down, and fallbacks should receive the clause identifier directly.

In this file the specs document is written by hand as compact JSON. It appends fixed fragments to a string, and each fragment is a plain string literal, so every `out +=` has to measure the literal's length at run time. The time constraint is written by `write_temporal`, which sits in the anonymous namespace. It writes `null`, `{"kind":"invariant"}`, or `{"duration":...,"kind":"deadline"}` straight into the buffer. The search index has no access to that helper. Its `index_clause` builds a `nlohmann::json` through `temporal_to_json` and stores it in `SearchEntry::temporal`. It then calls `common::dump_json` on it to fill `hit_json`, or uses `std::string("null")` when there is no constraint. That is one heap-built JSON tree and one serialisation per clause, for text the document writer already knows how to produce directly.

My fix is to make the document writer's temporal routine public as an appender, declared in the header beside `temporal_to_json`. `SearchEntry` then stores the plain `std::optional<spec::Temporal>`, and `index_clause` appends the temporal text straight into `hit_json`. The slower path in `search_hit_to_json` still needs a `json` value. There I call `temporal_to_json(entry.temporal)`. The header says it returns null when there is no constraint, so the old `entry.temporal ? *entry.temporal : json(nullptr)` branch is no longer needed. Keeping a cached `json` next to the `Temporal` would be the other obvious choice. I reject it because it keeps the per-clause allocation I am trying to remove, and it gives two representations that could drift apart.

The risk is byte equality. Before, a hit's temporal text was whatever `dump_json` made of `temporal_to_json`. Now it comes from the hand-written appender. The appender writes `duration` before `kind` and uses `common::format_duration` for the duration. I still need to check that `temporal_to_json` uses the same formatting and that `dump_json` output is compact with sorted keys. If not, existing search output would change. A test should compare both forms for an invariant, a deadline, and an absent constraint.

For the fallback, `write_clause` already computes `const std::string id = clause.id()` for the index lookup and the `id` field. Passing that string as a second argument to `ProofFallback` saves each fallback from rebuilding it. The type alias and its comment in the header change to match. Every lambda built as a `ProofFallback` needs the new signature, including the ones in the document tests. Callers elsewhere in the project probably build one too and need the same update. It is worth checking that nothing relies on the fallback being called with only one argument.

The string_view literal change is mechanical. Adding `using namespace std::string_view_literals` and the `sv` suffix makes every append use a length known at compile time. The ternaries such as `k == 0 ? R"({"code":)"sv : R"(,{"code":)"sv` still compile because both arms are `std::string_view`. `out += '}'` stays a char append. The moved function has to sit outside the anonymous namespace, so I close that namespace before it and reopen it after. The helpers it uses, `append_json_string` and the duration formatter, are not file-local in a way that breaks this.

Tests should pin down three things. First, the fallback receives an `id` equal to `c.id()` and is still only consulted for clauses missing from the index. Second, the document is byte-identical across any number of workers, as before. Third, a search hit's precomputed temporal text matches the `json` path for invariant, deadline and absent constraints.